The terminal tests currently set up their simulated drivers through a fixture named after the demo city's stands. That fixture's start and bind calls return nothing the tests check, so a failed start-up or bind goes unnoticed and the test carries on against a half-built service. The wanted outcome is that every test fails right at the setup step that broke. The test files should also use the fixture the other suites already share, so they set up sessions the same way.

This test makes a DriversOnStands named city. It puts the OnAir rows on air and runs the dispatcher statements through folder(). Then it calls start(settings) and bind(phone, 11) without checking either one. If the service fails to come up or the slot cannot be bound, the first symptom is a timeout in waitForReplies, or a wrong reply compared against the bind moment. Both point away from the real cause. The shared fixture is DriverSession, and some tests already use it. The order-commands test, for example, wraps bind in QVERIFY. I move this file onto DriverSession and wrap both start and bind in QVERIFY, so the test aborts right there.

I keep the test body the same apart from the renames and the two QVERIFY wraps. That covers slotOf(11).orderTime for the bind moment, the ordersInFlow override on service().services, and the check that op().errors is empty. Other suites need the same switch. The stands test's helper should return a [[nodiscard]] bool so the caller can QVERIFY it. Some expected journal lines probably change too, since they now end in " #0". I should check every test that still includes the old header.